After a calculation the main window shows only the one-line result. The user has no way to see the details of the last successful run, nor to compare it with the run before. A "Detalles…" button should open those details in their own window, and that window should stay current as later calculations succeed.

Today the main window keeps only the controls, the result label (Label31) and a fault message box that it makes at the first fault and then reuses. Once a run succeeds, nothing about it is kept beyond the label text. So I need a small history owned by the window. The `RunHistory` type from run_summary.h holds the last two successful runs. I also need a `details_` button and a `ShowDetails()` slot. The details view is a `DetailsWindow`, forward-declared the way `OptionButton` is.

I make the details window lazily, the same way as `faultReport_`. That way a user who never asks for it pays nothing. It is a separate window rather than a modal dialog, because it has to follow every later calculation. Because of that, `Command1_Click`/`Command2_Click`, or wherever a successful run is finished, probably need to push into `runs_` and refresh `detailsWindow_` if it exists. Failed runs must not touch the history. The button also needs a place in the tab-index chain.

Tests should cover three cases. Opening details before any run succeeds should show nothing useful, or the button should be disabled. After more than two runs, only the latest two should be kept. An already-open window should update after a new successful run.